Parts of the source don't follow the project's formatting rules. One example is switch cases that pack several statements onto one line, sometimes with aligned padding. The code should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In ProportionalQ::applyParameter and LowHigh::applyParameter, some cases do an assignment, a follow-up call (applyGain or prepareAt with sampleRate) and a break all on one line. That layout differs from what the formatter produces. The formatter keeps a single short statement plus break on the case line, as with case 0 calling filter.setParameter or lowGain = knobGain, and it moves multi-statement case bodies onto separate indented lines. The fix is purely whitespace. I re-run the formatter rather than hand-aligning, because hand alignment (like the padded columns in Tube) drifts again on the next edit.

Behaviour must not change. The same assignments, the same calls in the same order, the same fixedQ comparison against 1.0f, and the same default break all stay as they are. The same pass also touches other files, such as Tube, Filter and the channel and conversion code, so everything ends up consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.